The program shows only Japanese texts, so users who don't read Japanese cannot use it. It should also come in English, chosen from the environment or set by the user in the options. A change of language takes effect from the next start.

Today the options dialog's state, OptionsState, holds the port, fixed devices, the home parameter group and the snapshot-before-write flag, and nothing about language. The dialog and splash build their captions from QStringLiteral, so no translator can reach them. I am switching those to tr() so that an English translation can apply. The user also needs a way to choose, so OptionsState gains a language field. It defaults to Automatic, which means "follow the environment" rather than forcing Japanese. The defaulted operator== then covers it and Apply/OK notice the change. The dialog gets a label, a combo box and a note, since the choice applies from the next start and not live. Retranslating every open window is more work than the need calls for.

The type comes from common/language.h so the setup code and the settings can share it. Setup goes through setUpApplication with a Language, and setUpJapanese is kept. Saving and loading the choice in the settings store still needs a look. Tests should pin down how the environment maps to a language: C, POSIX and ja resolve to Japanese, and en_* resolves to English. They should also check that the options keep the choice, that every marked text has an English translation, and that the main messages appear in both languages.